`tq318 write --preview` lists its changes in its own format. Lines read like "CH 1 RxFre …" and are counted as "N fields differ". `tq318 diff radio FILE` describes the same situation differently, using the friendly field names and "old -> new" values. A user who previews a write and then runs diff sees two different accounts of one change.

The preview should print exactly the lines that `tq318 diff radio FILE` prints, radio first, and count them in the same words ("3 differences between the radio and FILE."). Nothing else about the preview's question, its answers or the write itself should change.

Right now the CLI preview keeps a copy of the radio's main buffer from the backup read in `radioMain_`. It runs `CompareWithWritten` against the image about to be written and prints each field with `FormatDifference`. That gives raw internal names such as "CH 1 RxFre". The question says "N field(s) differ(s)". `tq318 diff` uses a different comparer, `config::Difference` with its `Line()`, so the two commands can disagree in wording and possibly in which fields they count.

The cause is having two comparers. Reformatting `FormatDifference` output to look like diff would not fix it, because the two would still drift apart. Instead I want one core function, next to `SafeWriteSequence`, that answers "what would a write of this document change in this radio". It should produce `config::Difference` entries the way diff lists them. The document has to be taken as the radio would hold it, in its current model and band, packed and then unpacked, so that fields a radio does not keep don't appear as changes. The function returns false when the document cannot be packed. The CLI preview then only formats `d.Line()` per entry. The GUI's write preview can probably build on the same function later.

With that in place, `radioMain_` is no longer needed. The `afterRead` lambda stops capturing the transfer. The CLI's private `LocalNow` can give way to a shared `BackupTimeNow`, which is probably what the GUI side uses as well. The verify step still uses `Comparison comparison_`, and its mismatch message keeps naming fields the old way. I leave that alone here.

There are edge cases in the wording. With zero changes the question stays `kKeyPreviewSame`. With one change it must read "1 difference" and not "1 differences". The "-y" and answered-no paths must keep behaving as before: exit 2 when the preview is left unanswered, nothing written, and a backup still kept before the question.

In this test file, the preview test should pin the format rather than a fragment. After editing channel 1 to 440.5, I check for "CH 1 rx: " and " -> 440.50000\n". More strongly, I compare the preview's stdout with the output of `tq318 diff radio FILE --yes`, run against the same simulator. The preview was not answered, so the radio still holds its original memory. A helper, `DiffLines`, runs diff, expects exit 1 because differences exist, and cuts off the final count line. It searches backwards for a newline starting two characters before the end, so the trailing newline of the count line itself is skipped, and it keeps everything up to and including that newline. If there is no such newline it returns an empty string, which would make a mismatch visible rather than crash. Stderr must then carry "3 differences between the radio and FILE. " followed by `Text(9133)`. The `-y` section gets the same rx-line check in place of "CH 1 RxFre".

The local `Bytes` and `Unpacked` helpers read a dump and unpack its main part through `ModCommFun`. Other tests probably need them too, so I move them into shared test support as `FileBytes` and `UnpackedMemory` and switch every use here over. The backup, refusal and final round-trip assertions keep comparing the same things.